The engine test bed's event recorder records winners, stock counts, interneting calls and total-stock counts. It does not capture Swing events, and it offers a test no way to act in the middle of an event. The Select rule tests and the new Select driver tests need both. They want to see the swing stages, to click Stop or Pause mid-scan, and to store winners the way the window does. Extend the shared recorder so those tests can use the test bed and not keep a listener of their own.

Right now RecordingEvents counts each event and appends what it gets to a vector. It overrides Winner, StockCount, Interneting and TotalStocks. Swing is not overridden, so swing stages go nowhere. No test can react during an event either. The Select fixture works around this with its own RecordingListener. That listener has a swings vector and onWinner and onStockCount callbacks, and it builds its own temp folder, parameters, scripted user and engine. I want that fixture to sit on EngineTestBed instead, so the bed's recorder needs those abilities.

I'll add a Swing override that bumps `events` and records stage, day and symbol. Each hook is a std::function, so I need <functional>. The onStockCount hook receives the full StockCountCall, not just the index, so a test can look at the symbol or the countOnly flag before clicking Stop or Pause. The onWinner hook gets the stock and the store flag, which lets the driver test's handler write a row only when store is true. Both hooks run after the call is recorded. A Stop triggered from the hook therefore still leaves that call in the log, and a test can assert where the scan halted. The hooks are empty by default, so tests that never set them behave the same as now. The Select fixture must move to the bed and to this recorder's field names, such as stockCounts and winnerStored. The driver tests should confirm that swings are recorded and that the hooks fire.